The port layer can write a run of bytes to one address but cannot read one. Reading the ECP FIFO therefore costs one call per byte. The platform seam should also support string input. Every backend, including the scripted fuzz backend, needs to handle it, so reverse-direction FIFO reads can drain several bytes in one go.

The backend struct is gaining a string-input slot next to outsb, placed before gettime. This file's scripted backend, kScripted, is an aggregate initializer filled by position. If I don't add an entry there, every later field shifts by one: gettime would land where the new slot is, and so on down the list. So I need a function in that position. The fuzz script here has no notion of string reads, and its existing s_outsb already refuses string output with fuzz::fail. The consistent choice is an s_insb that fails the same way, naming the address.

I could build a string read from the script's per-byte reads, as the fake in the unit tests does. That would quietly let the fuzzer drive code paths its script was never written for, so I prefer an explicit failure. Other initializers of lp_io_backend probably need checking too. A fuzz case that reaches a FIFO string read should stop with "string input from" and the address.